In Japanese, the file dialogs that ask for the diary's settings file, and the password prompt's caption, still show English labels. Japanese users should read Japanese there. The filter patterns such as kestrum.cfg and *.cfg must stay exactly as they are, or the dialogs stop matching files.

In ChooseSettingsFile the wildcard passed to wxFileDialog is a bare string literal, "kestrum config file (kestrum.cfg)|kestrum.cfg|Config files (*.cfg)|*.cfg|ALL file (*.*)|*.*". Because it never goes through _(), no catalogue can reach it, and its labels stay English whatever the locale. The same is true of the "Enter Password" caption in RunStartUp and in KestrumSetPW::ConfirmCurrentPassword. I wrap each of them in _() and keep the current text as the key, matching how the other strings are handled. I translate the whole wildcard and don't split it into pieces, so the key stays the full pipe-separated text.

The risk is that a translator changes a pattern field or the number of fields. The test should split each shown wildcard on '|' and check three things: the field count is the same as the key's, every label field differs from the key, and every pattern field is equal to it. It should cover this dialog, the restore dialog, and the start-up settings prompt, whose key probably ends with "*" rather than "*.*". The Japanese catalogue needs entries for these keys. The start-up test's expected caption then becomes the Japanese one.